The talverin Form1 takes a comparator-wrapping hook in its constructor and applies it to its comparators on every click. This is a test-only seam inside program code. It should go, so the form builds its comparators and sorts with them directly, as the sibling forms should too.

Right now Form1 has an explicit constructor that takes a form::EntryWrapper<ICompare> and stores it in m_wrapComparator. In Command1_Click it builds LongLess, LongGT and StrLess, then passes the array through form::wrapEntries before sorting. That hook exists only so a test can swap in or wrap comparators. The pelora tests used it, for example, to read the roster with a comparator that never exchanges. Those tests can instead check the listed lines against fixed expected text, and the sort observer used for --trace already reports each comparison and exchange. That leaves the hook with no purpose.

I'll delete the constructor, the member and the wrapEntries call, so the form is default-constructed. I'll do the same in pelora and ambulon. Once the header stops pulling in form/Table.h, this file includes it itself, probably because it still needs something declared there; I should confirm that. Any harness that builds the form with a wrapper argument also has to change. The tests should pin down the exact List1 lines in order after each button, so that the comparators the form builds are the ones that actually sort.